When the program gets an end signal it saves the game and exits cleanly with code 0. A second signal soon after the first, such as a double Ctrl+C or a closed terminal followed by the session's SIGTERM, can kill the program before the exit has written the autosave, the window's place and the statistics, and the game in progress is lost. A second signal should instead wait until the exit's own writes are done and then end the program at once, so the autosave still holds the game as it stood and loads.

Today the first end signal makes TEndSignals restore the default signal actions and call the receiver, so any later signal kills the process straight away. The exit itself runs in ExitWithBoundedWaits. It calls window.FormDestroy(), which writes the autosave and the window's resolution and then waits up to ExitSoundLimitMs for the exit sound. Only after FormDestroy returns does it record the ExitLosses and call dialogs.SaveStatisticsAtExit(). That leaves a window in which a second signal kills the program with the game unwritten. It also means the statistics wait behind the sound.

The defaults should come back only once every write of the exit is finished, and before the sound wait, because that wait is the part a signal may fairly cut short. So I give TfmVelMain an AfterExitWrites callback. FormDestroy calls it right after the settings are written and before the sound wait. In ExitWithBoundedWaits I set that callback to record the losses, save the statistics (turning an ERegistryException into a StoreRefused entry, as now), and then call endSignals.EndAtOnceFromNowOn(). I clear the callback once FormDestroy returns, since it captures locals by reference. RunVeltora has to pass its endSignals in.

I considered keeping the statistics after FormDestroy and only moving when the defaults come back, but then a second signal during the sound wait would still lose the statistics. On the TEndSignals side, Act no longer restores the defaults itself. ReadSignals keeps the first signal as the pending one and notes any later one. After release it drains the socket and raises that later signal, so a signal that arrived early still ends the program at once. A test should send two signals from 0 to 100 ms apart, both during a hand and during the computer's long turn. It should expect exit code 0 or the signal, and an autosave that loads: the drawn hand as it was, or the turn played to its end.